Several lines in the Qt canvas helpers, namely the one-line body of Near and the return in ToQRect, run far past the width the rest of the code keeps to. They should be wrapped to match the surrounding style so the code reads easily and diffs stay clean, with no change in behaviour.

Near clamps a 64-bit pixel position to plus or minus kFarthestPixel and narrows it to int. ToQRect builds a QRect from the rect's left and top through its right and bottom minus one, with each corner passed through Near. Both are correct; the only trouble is that each sits on a single very long line. The same long-line problem shows up in other files I am tidying at the same time, though not every change there is a width change. I give Near an ordinary braced body across three lines, and I break the QRect constructor after its first QPoint, lining the second up under it.

The logic stays exactly as it is. The clamp bounds, the 64-bit subtraction of 1 from right and bottom, and the order of the arguments all remain the same, so nothing about overflow or exclusive edges changes. No new test is needed. The existing tests for rectangles far off the sheet and at the int limits should pass unchanged, and that is what shows the rewrap is purely cosmetic.